The PSD writer can now emit run-length (PackBits) compressed layer channels and merged images, but the test parser only accepts raw data. It rejects a packed merged image and cannot check packed layer channels or the padding byte that evens the layer information. Tests need to read and verify compressed output exactly as they already do raw output.

Today parsePsd expects a merged-image compression code of 0 and takes width × height × channels raw bytes. It then requires the layer information to end exactly where its length says. A compressed file fails twice. Its merged image carries code 1, a table of row lengths and packed rows. Odd-length channel data also gets a zero byte that makes the layer information even. So I'm recording mergedCompression and unpacking code 1 into the same four-plane layout, which lets existing assertions on mergedImage keep working. I'm accepting a single zero padding byte only when exactly one byte remains and layerInfoLength is even, and I'm recording it in layerInfoPadding.

I'm deliberately writing an unpackBits decoder here instead of reusing the writer's PackBits encoder, so that a bug in the encoder can't hide itself. The decoder skips header -128. A run that needs more bytes than remain sets an error. channelSamples exposes per-channel decoding for layer tests. It checks that each row unpacks to exactly width bytes and that no bytes are left after the channel. Tests should pin exact bytes for the raw and packed cases.